The test sources do not follow the project's formatting conventions. In this log driver test file, and in the other test files, function and test bodies open their brace on the same line. Some long expectations are wrapped by hand in ways that differ from how the rest of the code base is laid out. Running the project's formatter over them gives noisy, unrelated changes, which makes real edits harder to review. Bring the test files in line with the project style so that formatting them again changes nothing. No test behaviour, expectation or string may change.

At the moment the log driver tests put the opening brace of each function on the same line as its signature. That covers FixedNow, every TEST_F in the LogDriverTest fixture, the non-Windows UnconvertibleMessageWritesNothing test, and the LogDriverStart test. Other test files in the project already place function braces on their own line, for example the SelDriveDialogTest and DriveCheckMarkup tests. So the style is mixed. The project's formatter probably wants function braces on a new line while keeping class and control-flow braces attached. I also see `class LoggerTest : public ::testing::Test {` and `while (!pred()) {` left as they are in a sibling file.

My fix is to run the formatter over the test tree and accept what it produces, rather than hand-editing. That keeps the result reproducible, and the next formatting pass stays a no-op. In this file the formatter moves each function's opening brace to its own line. It also rewraps the kErrorLog expectation in InfoAndErrorLinesByteForByte so the concatenation sits on the next line after the first argument. The concatenated value stays the same: the prefix s, the copy-failed line with ERROR:5 and LINE:64, then the huge-code line with 4294967295 for both error and line. The kFullLog expectation keeps its current wrapping. The same pass touches the other test files the same way: brace placement, rewrapped EXPECT_EQ calls and if conditions, and realigned multi-line string literals.

The edge case I care about is string literals. In the YAML config test the formatter splits "D:\\a\xff" "b" and L"D:\\a\xfffd" L"b" across lines. That is fine, because those adjacent literals must stay separate so the hex escape ends at the intended digit. The split keeps them as two literals and their meaning is unchanged. Also, the embedded length 26 in the string with a NUL must survive intact. Preprocessor guards such as `#ifndef _WIN32` around the unconvertible-message test need to stay in place, and the formatter doesn't move them.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes on both Windows and non-Windows, with the same expectations. After this pass, running the formatter again over the test files should produce no further changes.